Reading an image file misbehaves on anything that is not an ordinary file. Given a named pipe, the reader can hang waiting for a writer. Bytes taken off the pipe to check the PNG signature are then lost. A PNG is also read with no size cap, while BMPs have one, and the file is opened twice, once to check the signature and again to decode it. I want the image reader to open the file once and use the same size limit for PNG and BMP. It should refuse directories, devices and pipes quickly, with a clear error and no hang.

Right now readImageFile fopens the path, reads eight bytes to compare against the PNG signature, and closes it. It then hands the path to readPng, which reopens it through png_image_begin_read_from_file, or to readBmpFile, which opens it yet again. A FIFO makes fopen block until a writer shows up, and the signature bytes are gone by the second open. A device whose bytes start with the PNG signature sends the PNG path into libpng with no size limit at all. The BMP reader's old readWholeFile only checked the size when the stat said it was a regular file, so for a device it would read until hitting the limit.

I'll turn the BMP reader's file loading into a general helper, readFileBytes(path, maxBytes, bytes, what). It opens with O_NONBLOCK so a FIFO open returns at once, fstats the descriptor, and refuses anything that is not S_ISREG: a directory gets "it is a directory", anything else "not a regular file". It checks the size before reading and tags each message with the caller's prefix, "Image" or "BMP". readImageFile then reads the bytes once under kMaxBmpFileBytes and sniffs the signature from memory. It passes the same buffer to readPng, now png_image_begin_read_from_memory, or to parseBmp. readPng keeps the path only for its error messages. After a failed png_image_finish_read, the png_image_free call stays, since it is fine whether or not libpng already freed the image. The null-path check now belongs to the helper, so readImageFile only checks its outputs. readBmpFile should probably go through the same helper.

Tests should pin several cases. readBmpFile on /dev/zero is refused with "not a regular file". A sparse file one byte over kMaxBmpFileBytes is refused with "over the limit" before it is read. readImageFile must fail, with a non-empty error, on a real PNG truncated halfway and on a FIFO named like a BMP. The FIFO case must finish rather than block.